The window_fast benchmark builds its whole test window by hand. In main it creates a QtScheduler, settings, a random source, the Engine, the user program library, key help, zoom, the MainWindow and a KeyboardMonitor, then shows the window and waits for it to appear. It also keeps its own counting-loop program. Other window benchmarks probably need exactly the same setup, and copies of it will drift apart. I want window_fast to use one shared setup, and to measure and report exactly what it does today.

Right now main in window_fast does all the wiring itself. It constructs the scheduler, MemorySettings, StdRandom, Engine, UserPrograms for Model::orbis410, KeyHelp, ZoomSetting, MainWindow and KeyboardMonitor. It has the monitor watch the app and shows the window. It waits up to 5000 ms with QTest::qWaitForWindowExposed and then calls runFor(1) to let the event loop settle. The countingLoop program sits in the anonymous namespace. None of that is specific to measuring speed, and other window benchmarks would repeat it.

I'll move the setup into a shared window_rig.h that provides a WindowRig. It owns the objects in the same order and exposes engine and window as members. Its show(app) watches the app, shows the window, waits for exposure and does the settling run, then returns whether the window appeared. main keeps the same failure message and exit code. The rest of main keeps using the names engine and window through references into the rig, so the measurement code stays as it is. Member order in the rig matters, because Engine takes the scheduler, settings and random by reference, and the window and monitor take the engine. Those must be declared first so they are built before the objects that depend on them and destroyed after them.

countingLoop moves to the shared header. The code still uses it, and other benchmarks will want it too. cpuSeconds and runFor come in with a using-directive for vx::bench. I keep SimulatedClock.h, since simulatedRate still needs it. To check the move, the benchmark should still build, start under Xvfb, and report the same figures. A window that never appears must still end the run with exit code 1.